A source picture is read from disk more than once: the image decoder opens the file, and the metadata reader reads it again for its EXIF. Large batches pay twice in I/O. The file should be read into memory once, and that buffer should be used for decoding and for metadata scanning.

The image layer has TMemoryStream, which owns a growable buffer and can be written to. Decoders only read from a TImagingStream. If I wrap bytes the caller already holds in TMemoryStream, I have to copy the whole file, and the copy is what I am trying to avoid. So I want a small read-only stream that holds a std::span over the caller's bytes. Its Read clamps to what remains and returns 0 at or past the end. Its Seek handles all three origins, like TMemoryStream's Seek, and throws EImagingError when the target would fall before zero. A seek past the end is allowed, and a later read just yields nothing. Write throws because nothing should ever encode into a borrowed view. The caller must keep the bytes alive while the stream exists, and the class comment should say so.

Around it I need a ReadImageBytes entry that runs format detection and LoadFromStream over this view. TimgData also needs a way to scan JPEG bytes it did not read itself. Tests should pin down a partial read at the end, a read after the end returning 0, the error from a negative seek, and the error from any write.